Two calls that start receivers in the Qorxfer tests, in YmodemFromSb and AnXmodemReceiveWithoutANameDoesNotStart, are wrapped differently from how the project's formatter lays them out. Running the formatter over the test file therefore rewrites lines that nobody meant to touch. That muddies later reviews and trips any format check. The file should match the formatter's output, with no change in behaviour.

In YmodemFromSb the PeerProcess receiver is built from Qorxfer with the arguments "receive", "--port", line.OurLine(), "--protocol", "ymodem", "--dir" and dst.string(). That vector is broken across two lines, and the other constructor arguments sit aligned under it. The formatter wants something else here. It breaks right after the opening parenthesis so the whole Qorxfer call fits on one continuation line, then puts Workplace(dir, "r").string() and the empty string on the next line.

In AnXmodemReceiveWithoutANameDoesNotStart the call already starts on the receiver line. There only the break inside the brace list moves: "--dir" moves up to the first line, and dir.Path().string() goes alone on the second. I am only re-wrapping these lines to match the formatter, not restructuring them. Pulling the argument lists into named variables, for example, would go beyond a formatting fix.

The tokens, argument order, port paths and expected exit codes all stay the same, 0 for the ymodem receive and 2 for the unnamed xmodem receive. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.